Looking up a camera by name is written out twice: once when listing a camera's options and once when rewriting a camera input. Both also spell out the "simulated mode and this is the test camera" check. The two places can drift apart and match cameras differently, so a camera name should be resolved one way everywhere.

Today the probe only hands out the raw list from cameras(), which is cached after the first V4l2Devices::cameras() call. listOptions loops over that list comparing candidate.name. rewriteCamera runs the same loop and breaks on the first match. Both also test simulated() together with kTestCamera by hand. I am giving DeviceProbe two members. isTestCamera(name) holds the combined check. camera(name) returns a pointer to the first camera with that name, or nullptr. The pointer points into the cached vector, so it stays valid as long as the probe lives and the cache is not rebuilt. Returning a pointer rather than an optional copy keeps the callers short: an if with an initializer. It also keeps the first-match behaviour, which matters if two devices share a name.

Edge cases that must still work: an unknown name stays as-is in rewriteCamera, so FFmpeg reports it missing. Paths under /dev/ still skip the lookup. Outside simulated mode the test camera name is treated as an ordinary camera. Tests should cover duplicate names resolving to the first match, the nullptr case, and isTestCamera returning false when the probe is not simulated.